The SQLite store re-parses the same SQL text on every call, because each database access builds and prepares a fresh query. With more tables and more frequent lookups coming, this repeated parsing is wasted work. Hot statements should be prepared once per connection and then reused.

Today the Store class in omnilo::svc hands out one SQLite connection per thread through db(). It keeps m_connections keyed by connection name, and callers build their own QSqlQuery, prepare it and exec it each time. The schema is growing, with logic groups, cloud accounts and devices, PTZ presets and recording state, so repeated lookups will prepare the same text again and again. I want a per-connection cache, a QHash keyed by connection name and then by SQL text, holding heap-owned QSqlQuery objects. prepared(sql) returns a reference to the cached query. A plain QSqlQuery member can't work because each query is bound to one connection, and connections are per thread.

The rules have to be strict. The caller holds mutex(), binds every value before each exec so stale bindings can't leak into the next call, and calls finish() when done. A finished query releases its read cursor, which matters under WAL. When db() finds a stale connection at a reused thread address, it must call dropPrepared(name) before removeDatabase, or the cached queries would outlive their connection. The same drop probably belongs wherever else connections are removed or the generation changes, and that still needs a look. A test should check that two calls with the same text return the same object. It should also check that the queries are dropped when a thread's connection is replaced.